The station's jobs report their results in different ways. Verify and write hand back a bare pass/fail/none verdict, save only shows the result on screen, and the factory read returns a plain bool. Whatever consumes a finished job cannot tell which job ran. It cannot tell a wrong mouse from one that never answered, and it cannot tell which serial number was stamped. I want every job, verify included, to end with one uniform outcome. That outcome should name the job, the verdict and any mismatch, and it must always agree with what the operator was shown.

Right now `RunVerify` returns a `VerifyVerdict`. `ShowVerdict` picks the pass or fail text, paints the result green or red, and turns the same bool into `VerifyVerdict::Pass` or `Fail`. In `VerifyKvqm31x`, every non-matching case returns `VerifyVerdict::None`. That covers NoAnswer, Unmarked, Mismatch and NotReady. So a mouse of the wrong type looks exactly like a mouse that never replied, even though the operator sees `ShowMouseMismatch` for the first and nothing for the second. The write job has its own `WriteVerdict` with the same shape, and the save and factory-read paths return something different again.

The cause is that each job invents a small return type that carries only what that job cared about. None of them can carry a mismatch or the stamped product type and serial number. I could add a `Mismatch` member to `VerifyVerdict`, but then I would repeat that in `WriteVerdict` and bolt something onto the save path's bool. Serial numbers would still have nowhere to go. Instead I'll build a `JobOutcome` tagged with `Job::Verify` in `RunVerify` and pass it by reference down to `VerifyKvqm31x` and `VerifyKvqm42xx`. At the end I return it through `Finished(context, outcome)`, after the buttons are offered and polling resumes, as the verdict used to be returned.

The decision should be recorded at the same spot the screen changes, so the two can never disagree. `ShowVerdict` therefore calls `Decide` with `JobVerdict::Pass` or `Fail` just before it fetches the text, and it no longer returns anything. The Mismatch and NotReady cases call `DecideMismatch` right before `ShowMouseMismatch`. `Decide` and `DecideMismatch` take the context as well, so they probably do more than set a field; I should check what they touch before relying on the ordering. The 42xx read-failure path becomes a call followed by a bare return, and the comparison path records whether `image.bytes` equals `ReadBackBuffer`.

Several edge cases need care. NoAnswer and Unmarked must leave the outcome undecided, which keeps the old `None` meaning. An unknown IC type in the switch's default branch also leaves it undecided. NotReady still sends the closing commands after recording the mismatch. No path may decide twice: mismatch and NotReady return before the comparison ever runs, and the 31x read-failure branch and the comparison branch are exclusive. The 31x comparison still skips offsets inside the factory record, and `SendClosingCommands` still runs after the verdict.

The same conversion has to happen in the write job (`RunKvqm31xJob`, `RunKvqm42xxJob`, `RunWriteJob`), the save path, and `ReadFactoryRecord`. `WriteFactoryRecord` should fill in the product type and serial number on the outcome when it stamps them. Every caller that compared against `VerifyVerdict` needs updating. Once nothing uses `VerifyVerdict`, it can probably go, but that needs a look across the project.

Tests should pin down several things for verify:
- The outcome is tagged as a verify job.
- A matching 31x image records Pass and a differing byte outside the factory record records Fail.
- A difference only inside the factory record still passes.
- A read failure on either IC family records Fail with red text.
- Mismatch records a mismatch without sending closing commands, while NotReady records one and does send them.
- NoAnswer, Unmarked and an unknown IC type come back undecided.